In the constants dialog, a user can pick a constant, press change, and then press "ВВОД" on the numpad without having entered a number. This also happens when only a sign or only a decimal point is on the pad. That input should count as no new value. The access code must not be asked for, nothing should go to the controller or the message log, and the dialog should stay open with its table unchanged. An accidental confirm should not start a change or send a bogus value.

Today the change path in Constants probably takes whatever string the Numpad hands back and goes on to ask for the access code. After that it would send the value to the KVK peer and emit a message. I still need to check how the result is turned into a number. If it goes through a plain conversion, an empty string, "-" or "." may become zero and be sent as a real value. The fix belongs where the Constants dialog reads the pad result. When the text is not a number, it returns before asking for the code. I prefer that to rejecting the entry inside the Numpad itself. The pad is reused for the access code, and other callers may rely on its current behaviour, so this check is a decision for this dialog.

The test should fix all three cases as data rows: nothing typed, a lone sign, and a lone point. If the code is asked for anyway, the driver types it and confirms, so a regression shows up as something recorded rather than a stuck modal. The test then checks that the table still has its 3 rows and that the dialog is still open. It also checks that nothing arrives at kvkPeer within 100 ms, that the code was never asked for, and that no message signal fired. The existing noRowSelectedDoesNothing test stays next to it as a sibling case.